Many dialogs and panes build their push buttons and localizers the same way by hand. For each button they create it, give it an object name and lay out a right-aligned row. For each localizer they create it, name it and attach the shared resource set if there is one. This repetition has already drifted in small ways, and every new dialog copies it again. The page setup dialog should follow the same shared construction conventions that the other dialogs use, with no change to its behaviour, names or layout.

Right now the TPageSetupDialog constructor creates btnOK, btnCancel and btnHelp as plain QPushButtons with hand-set object names. It puts them in a QHBoxLayout with a leading stretch, and it makes btnOK the default. At the end it creates xlPageSetup as a TNVKLocalizer, names it "xlPageSetup", attaches QBAppShared().ResourceSet when that is non-null, and then calls Loaded(). The same localizer boilerplate sits in the report, preview, progress, outline, index and search panes. DialogParts already exists, because LinkDlg and ParagraphDlg include it. Its path still needs a look, since I am moving those includes to "platform/DialogParts.h" so that report code can reach it too.

I plan to use helpers there. QBNewButton(parent, name, caption) gives a named button. QBButtonRow takes a list of buttons and gives a row with a leading stretch. QBNewLocalizer(parent, name) gives a named localizer with the resource set attached. I am choosing helpers over a dialog base class because these are QDialogs and also TFToolForm panes with unrelated hierarchies, and a free function fits all of them. Object names have to match exactly, since the localizer probably looks controls up by name. The button order OK, Cancel, Help and the trailing right alignment have to survive. setDefault(true) on btnOK stays with the caller. Loaded() stays explicit because only some callers invoke it.

A test should build the dialog and check a few things: the three buttons exist under their object names, with btnOK as default. They sit in that order after a stretch item. xlPageSetup is named correctly and carries the shared resource set when one is present, and it tolerates a null set when one is not.